Today, once a note needs a time ratio or pitch scale other than 1, it switches from direct reads to the time-stretch engine, and it stays on the engine until the note ends. This happens even after the modifier is released, the host tempo is set back, or the target key is set back. From then on the note pays the engine's cost and quality for no reason. I want a note to go back to direct reads once both factors have stayed at 1 for about a second, with no stutter, chaos or tape stop held. The return should be seamless: a smooth cross-fade, and it should resume at exactly the point in the loop the listener had reached.

Right now `run` sets `direct = false` on the first block where `unity` is false, and nothing ever sets it back. The class comment says outright that the note keeps the engine from then on. Once the factors are back at 1, the engine keeps doing identity work. It costs CPU, and with the finer RubberBand engine it is never quite transparent. Going back to direct reads is the obvious fix. The hard part is where direct reading has to resume, because the play heads sit ahead of what the ear hears. Some frames are queued in `engineInput`, some are inside the engine's latency, and some are in `engineOutput`.

I considered draining the engine before switching, but that just wastes time. I considered resuming at the play head, but that skips audio. Instead I'll keep an account, `unplayedFrames`, of output frames read into the engine but not played yet. Each read adds `read * stretch` and each pop subtracts `k`. On entering the engine it starts from `sourceDelay.getNumReady() * stretch`. When the stretch changes mid-flight, only the part not yet made (the part beyond `engineOutput.getNumReady()`) gets rescaled to the new ratio, since already-made frames are fixed. I also keep the tempo ratio of those reads, `engineTempoRatio`, so that at return time the unheard loop distance is `unplayedFrames / engineTempoRatio`. The fixed source delay gets subtracted too, and the source delay is refilled from the place the ear is.

For the cross-fade I reuse the hand-over buffer in the other direction. Before resetting, I keep feeding the engine from the play head at ratio 1 until `engineOutput` holds a fade's worth of frames. That loop is capped at 16 passes, keeps each read within the boundary, and stops at the input's capacity. Every frame read that way also counts as unheard. Those engine frames then go into `r.handover` and fade out under the new direct frames. The forward hand-over settles for a third of the buffer before fading, and the way back fades at once. So the settle length becomes a member, `handoverSettle`. The fade length also changes: the way back knows its frames up front and uses `handoverFilled`, while the way there collects frames as it goes. After that I clear both queues, call `resetInstance`, clear `switchFade` and `pendingDiscard`, and set `playedDirect` so the next trip into the engine hands over again.

Edge cases decide whether the return is allowed at all. Stutter, chaos and tape stop move the play head in ways my accounting doesn't follow. The same goes for a pending hand-over, a pending latency discard, an unfinished latency fade-in, a tape start, or a tape release still running. `canReturnToDirect` refuses in all of those. I'll also hold off for `returnHoldSeconds` of unity output, counted in `unityFrames` and reset on any non-unity block, so a rhythmically pressed modifier doesn't restart the engine on every press. The return never happens in `fillOnly` runs, because those produce no output to cross-fade. `clearQueues` has to reset all the new state.

The "stutter" check has to move below the return decision, because `returnToDirect` changes the head state the rest of the block uses. `engineTempoRatio` is updated only while the engine is in use, and it is updated after the reads.

The test should go through one second of modifiers or a context change and then back to unity, block by block. It should check that the note returns no earlier than the hold time and well before the end. Across the fade, no sample step should exceed the sine's own step, measured against the faster pitch. After the fade, the output should be consecutive loop frames at the position the time away implies. Cases: Double released, Double with PitchUp, host tempo set back, and key set back. Run them with RubberBand and with the fake engine, skipping the pitch cases on the fake one.